Starting each cell line costs more than it should. Every cell formats its column number as decimal text from scratch and calls out of line just to check for buffer space, even though nearly all cells sit in a small, repeating set of columns and almost never need a new block. On large workbooks this per-cell work adds up. Starting a line should be faster, and the output must stay byte-for-byte the same for every column number.

Right now `begin` reserves space through `room`, copies the prefix, then runs `std::to_chars` on the column and appends a tab, for every cell. `room` mixes two jobs: the common check that the current block has space, and the rare path that trims the current block to what was used, adds a new `LargeBuffer` of at least `BlockSize`, and throws `std::bad_alloc` when it gets no capacity. I want to split the rare path into its own `newBlock`, so the space check can become a small inline test in the header that calls `newBlock` only when `m_blockEnd - m_cursor < bytes`. That header change still has to be made.

For the column, I keep a per-column table `m_columnFields` of four bytes each: the digits, the tab, and the length in the last byte. A zero length means the entry is not filled yet, which works because a real length is always at least two. `to_chars` writes into only two bytes there, so `TabledColumns` must stay within two-digit columns. Wider or negative columns take the old `to_chars` path. I copy all four bytes at once and move forward by the stored length, so the length byte lands in the output and is then overwritten by the text or the line end. That is fine because `room` already reserves 16 bytes beyond the prefix and text. The table needs to start zeroed.

Tests should cover columns of one, two and three digits (0, 9, 10, 99, 100, 101, 255) across several rows, so cached and uncached entries are both hit. They should also reuse columns in descending order, to catch a fill-once mistake or a stale length byte.